Across the test code, a local `mb::MapSpec` is named `spec` in some places while the sample map used elsewhere is treated as a "scene" (there is `mb::samplescene()`, for one). The fuzz seed builder in `validMaps()` and its `add` helper use `spec` too. The wanted result is one name for a `MapSpec` value everywhere: every local and parameter holding one is called `scene`, with no change in behaviour. The seeds and the tests should build exactly the same maps as before, so the corpus and all expectations stay as they are.

Right now `validMaps()` keeps one `mb::MapSpec` named `spec` and reuses it. It starts as an empty map named "empty bsp". Then it gets one strip mesh with `classcount` 0. Then it is replaced by `threeMeshSpec("fuzz room")` and given filler 12, specific scenario and BSP rows, an odd byte tag name and the uppercase flag. It is reset twice more, once for the many-tags case and once for the small magics. The `add` lambda also takes a `const mb::MapSpec& spec` and pushes the `buildMap` bytes with a name. Nothing is wrong in what it does. The only issue is that the word differs from the one I want used for `MapSpec` values across the test helpers and fixtures.

The fix is a pure rename of the local and the lambda parameter to `scene`. One alternative would be renaming the type or the `threeMeshSpec` helper itself. That reaches further than needed and would touch callers of the builder library. So I keep the type name, the fixture function names and the seed names ("valid-no-meshes" and the rest) exactly as they are. The lambda's parameter shadows nothing in the outer scope, because the captured variable is `seeds`. Giving the parameter the same name as the outer local is harmless, since the outer `scene` is only passed in as an argument.

The edge I have to watch is order. The outer variable is assigned and mutated across five seeds, and each `add` builds bytes at call time. Every use has to be renamed together, or a stale `spec` reference will fail to compile rather than silently change anything. The `mapname[5]` and `mapname[10]` byte edits, the 40-tag loop, and the three magic fields carry over unchanged.

The same rename has to happen in the other test files that hold a `MapSpec`. Those are the extract-map tests, the `threeMeshSpec` fixture body, the `smallMap` and `writeMap` helpers, the OBJ parse test, and the disk-fault helpers `diskSpec` and `writeMap`. Anything else that names a `MapSpec` local probably still needs a look. For testing, there is nothing new to pin down. The existing suite should pass untouched, and the fuzz seeds should come out byte-for-byte the same as before, because no value feeding `buildMap` changes.